Accepting the character editor from the runner today stores nothing: the runner only opens the dialog and reports the code, and OK has no effect on the project or the font files. When a pixel is changed and OK is pressed, the edited character should go into the project data, which is then marked modified, and the panel font file for the selection's font family should be rewritten. That way the edit shows up on disk and the change is tracked.

At present the runner test for the character dialogs opens the editor on code 9, rejects it, and checks only that `RunCharEdit` returns false and that the form reports code 9. Nothing checks what happens on acceptance. As I read it, the runner opens the editor but does nothing with an accepted result: the edited glyph is neither stored into `CPrjData` nor written out as a font. I want an accepted edit to store the glyph in the project, bump its modification count, and write the panel font that matches the start selection's family.

I'll take the code from `core.GetStartSel().Ranges().firstDef` rather than a fixed 9, so the edit lands on a character that exists in the current selection. The file to expect follows the selection's family: `GetFntNam()` "706" maps to TM~706.FON, "int" to TM~INT.FON, and anything else to TM~ALT.FON. The test must first clear the modified flag and remove that file, so both results can only come from the edit. It then clicks a pixel in the grid at `GridLeft() + 10`, row 30, and presses control 1 (OK). It should pin down that `RunCharEdit` returns true, that the shown code equals the chosen code, that `GetModCount()` equals exactly 1 (one store, not repeated saves), and that the expected font file exists. The runner's accept path still needs to be wired to do the store and the font write.